The command-line client's connect fails at once when another process already holds the user's session, so scripted runs that overlap simply fail. Users want a way to wait a bounded number of seconds for the session to come free. Error lines are also bare library messages. They should say what the command concerned (for example "get NAME from HOST:PORT" or the connect itself) so logs can be read. A stall should report a time-out, and an interrupt during the wait should end the run cleanly.

Today Session::Open calls conectar once. On any non-OK result it prints the library's errors and returns kExitFailed, and on success it records the id and waits for the connect. Wait prints the errors the same bare way and maps a stall to kExitStalled. Nothing in the session knows which command it serves or which host it talks to, so error lines cannot name either. Holding session 40033 is just another failure.

I give Session a context string and a serverFile flag through its constructor, plus a setter for commands that run several operations. Open also records HOST:PORT and builds a connect context; the user name is converted from Latin-1 for display. The connect wait then reports under the connect context, and the operation's context is put back after it. Open takes a waitSessionSeconds bound. Only VKT_STATUS_SESSION_HELD is retried, with a pause of 200 ms that doubles up to 1 s. The loop gives up once the next pause would pass the deadline, measured on a monotonic clock. A zero bound therefore means a single try. Between tries the pending errors are discarded, and an interrupt during a pause goes through EndForSignal. I considered retrying inside the caller, but the session already owns the library handle and the context, so the loop belongs here. Failed centralises "print errors, pick exit status", so Wait and callers share it.

Callers have to pass the context and the wait-session value, and stalls now return kExitTimedOut. Tests should pin down a few things: a held session retried until it opens, a held session giving up after the bound, other errors not retried, and error lines carrying the context.